The MIDI playback source file does not match the project's formatting style. Many trivial accessors are squeezed onto one line with their bodies. The trailing comments on the Impl state fields do not line up with the comment on the atomic `loaded` flag beside them. One notice-building call runs past the column limit, and a ternary is split oddly. This makes the file noisy whenever the formatter runs over it, and it hides real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour.

This file mixes layouts. In `MidiPlayback::Impl`, the trailing comments on `needsNewPlayer`, `held`, `pendingSeek` and `tickAtSeek` sit at one column. The comment on the next field, `std::atomic<bool> loaded{false}`, sits further right because that declaration is longer. A formatter that aligns consecutive trailing comments wants all five in the same column, so the first four need padding out to match `loaded`.

Most of the churn is in the small accessors. `IsOpen`, `FileName`, `Error`, `Rewind`, `IsPaused`, `Length`, `Division`, `SequenceTempo`, `Speed`, `TimeSource`, `HasAudio`, `HasSoundFont` and `SoundFont` are all written as one-line functions with the body inside the braces. Longer functions in the same file, such as `Position` and `Seek`, already use the multi-line form. The formatter clearly does not allow short functions on a single line, so each of these becomes a three-line body. I also considered changing the style setting to permit short inline functions instead. I am not doing that, because the project configuration is the agreed rule and this file is simply the one out of step. Adjacent accessor groups such as `IsOpen`/`FileName`/`Error` and the `TimeSource` group keep no blank lines between them, so their grouping is preserved.

Two expressions need rewrapping. In `Notices`, the `notices.push_back(NO_SOUNDFONT_NOTICE + ...)` line is too long. I break it after the `+` and align the parenthesised ternary under the argument start. In `SynthMessages`, the `skip` computation currently puts the ternary's branches on their own indented lines. With the break after `=`, the whole condition fits on one continuation line. The logic must stay character-for-character the same. The comparison `d_->firstMessage > synthMessagesDropped`, the subtraction, and the `0` fallback are unchanged, and so are the early `return {}` when `skip >= synthMessages.size()` and the `static_cast<std::ptrdiff_t>` on the iterator offset.

The risk is low, since nothing semantic moves. Still, I want to check that no accessor gains or loses a `const`. `Position` and `IsPlaying` are non-const because they call `Refresh`, and the const ones stay const. I also want to check that no return type is retyped by hand, for example `const std::string&` versus a copy. The safest way to get there is to run the formatter rather than edit by hand, then review the result for anything beyond whitespace.

Other files may need the same pass if they were written before the style settled, but that is separate. Here I only want this file to reach a fixed point, so that rerunning the formatter produces no further edits.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The useful checks are these. The file still compiles. A whitespace-insensitive comparison against the prior version is empty. The formatter's check mode reports the file as clean. If CI has a format-check step, that step is the lasting guard against the file drifting again.